Encrypting or decrypting many files means each caller runs one file at a time, with a flush to disk per file, or has to manage batches itself. The goal is one call that handles a whole list efficiently. It should report each file's result in the list's order, and it should return only after every source file has been deleted.

Today the header offers FileCommandBatch, which adds files, commits them together and can remove sources on a background thread. It also offers encryptFileCommand, which treats one file as a batch of one. Nothing drives a whole list. A caller with many files either pays one flush per file or rebuilds the batching loop, and in that loop it is easy to get the report order wrong. So I am declaring runFileCommands, which takes a QStringList, the encrypt flag, the keys, a report callback, and the same CipherFileRun defaulting to runFileCipher. The implementation caps each batch by file count and by pending bytes, calls removeSourcesInBackground, and joins with waitForRemovals before returning.

The subtle case is a file whose add result is not Pending. If I reported it at once, it would come out ahead of earlier files that are still waiting. So I commit the open batch first and then report the failure. A test should pin this down: an early failure, a mid-list failure, and ordering across a batch cap. It should also check that every source is gone when the call returns. QStringList needs its include.